The Options dialog has only three pages: HTML Support, General and Appearance. Settings for document checking have no place there, so users cannot adjust them alongside the other preferences. A "Checking" page should appear in Tools > Options, and its settings should apply when OK is pressed.

Today OptionsDialog builds three tabs, and accept() saves appearance, recolours the documents and records the last page. I plan to add a fourth tab, "Checking", backed by a page object that works on the main frame's check host. I will create the page only when the app has a main frame and that frame has a check host. Otherwise the dialog should still open with three pages. Because of that, the dialog will keep a nullable pointer. accept() calls Apply on the page only if the page exists, and a Checking() accessor exposes it to tests. Reading the host through the frame, rather than storing global check state in the app, keeps the checking settings owned by the check subsystem. The frame also needs to register the check commands.

The existing dialog test should now expect four tabs. HTML Support should stay at index 0, and Checking should be at index 3. This holds in the fixture, which has a main frame, so there the host is probably present.